Typing a digit into the horizontal or vertical position field sends a position command to the node on every keystroke, so a live logo jumps while the operator is still typing. A position should be sent only once the operator finishes with the field, not per keystroke. The UX test needs to show that typing followed by Enter still sends.

Today this test shows that the release of an Enter that closed a dialog and lands in the hpos field is not taken as typing. After that it presses and releases 0 and expects a fresh AHP command as proof that typing still sends. Once keystrokes only mark the field as pending, a bare press and release no longer reliably sends anything. Per the window's filter, a commit happens on Return or Enter pressed in the field or on focus out, and per the app also when its rest countdown runs out. The test therefore has to press Return.

I first set the field to "70" so the value is clearly different from what the node last got. With the 0 keystroke the field then probably reads "700", which is out of range. That is less important than the guard against repeating the last sent position, which would swallow a value equal to 5F. The release of the 0 still counts as typing and marks the field pending. The Return press then commits it. The assertion stays the same: some AHP command appears after the earlier AHP5F.